The store's data module still carries opaque names: the header Unit3.h, the class TDataModule1, the member Main, the schema and index helpers CreateMainSchema and DefinePrimaryIndex, and the German init_alle_felder. Every caller has to learn these. The module should get descriptive, consistent names so the fuzz harness, tests and tools read clearly.

This fuzz entry point writes the fuzz input to a file and builds a TDataModule1 from store/Unit3.h. It creates the schema on module.Main, defines the primary index, calls init_alle_felder, and then runs ImportBib on the input. None of these names says what it does. Main is the record table, and init_alle_felder fills the list of BibTeX field names that BibReader later takes as module.BibFieldNames. I will rename the class to DataModule and the header to store/DataModule.h. Main becomes table, BibFieldNames becomes bibFieldNames, and the helpers become createSchema, definePrimaryIndex and refreshBibFieldNames. The global DataModule1 becomes TheDataModule, so it does not clash with the new class name.

This is a rename only, and the call order here must stay as it is: schema, then index, then field names, then import. Every other user has to move in the same step, since otherwise the build breaks: the crash-recovery tool, the list window and list export fixtures, both benchmarks and the real-files BibTeX test. A successful build and the existing import tests are the check. No new test is needed.